A page with its data cut out fetches all of that data in one request to a single "quessel-page" address. For large documents this makes one very large response that the page can only start decoding once all of it has arrived. The data should instead be offered as a small number of pieces, each with its own address, named in order in the page's data element. The page should be able to fetch them and join them back into the same text. No piece may split a UTF-8 character, and small data should still come as a single piece.

Today detachPageData takes the generated HTML and the address it is given. It lifts the JSON out of the page-data script element and leaves the element empty, with a data-src attribute holding that one address. The returned DetachedPage carries the HTML, the data, and a single dataAddress. PageWebView keeps that address and the bytes, answers one request for it once, and refuses every other request. Large data therefore always travels as one response. I want to split it into a bounded number of ordered parts that the page can request separately. That probably lets the engine start on earlier parts sooner and keeps each response to a moderate size.

The shape I'm choosing keeps the data as one string and describes the parts by their end offsets. DetachedPage then holds the HTML, the optional data, and a vector of PageDataPart, each with an address and an end. I could copy each part into its own string instead. But the view already holds the whole payload in one GBytes, and begin/end ranges over it cost nothing. The view's private state becomes a list of DataPart entries with address, begin, end and an answered flag, so it can answer each address once. I will also reorder the fields, so BackgroundPageBuilder's early return has to become {html, nullopt, {}}. Any other aggregate initialisation of DetachedPage needs a look too.

The part addresses are the given address with "/" and the index appended, starting at 0. Even unsplit data becomes "/0", so the page's fetch logic has only one form to handle. data-src lists the part addresses separated by single spaces, and the whole list is escaped as an attribute value. That means a hostile base address such as a"b><c ends up as a&quot;b&gt;&lt;c/0, not broken markup. Pages without the element still come back whole, with no data and an empty parts list.

For the sizes there are two constants: a part size and a maximum part count. The data gets as many parts as whole part sizes fit in it, never more than the maximum and never fewer than one. Every part is at least the part size, except when the data is smaller than one part. Data between three and four part sizes should give exactly three parts, with the remainder folded into them rather than left as a short tail. Each raw cut point then moves to a character boundary, so no part starts with a UTF-8 continuation byte. Moving a cut forward rather than back keeps every part at least the part size, and the last part always ends at the data's size.

The tests need updating. The whole-page helper should expect one part whose address is the base plus "/0" and whose end equals the data size. The missing-element case should expect empty parts, and the escaping test should expect the "/0" suffix both in the attribute and in the part address. A new test should build YAML of two-, three- and four-byte characters until it passes twelve part sizes, so that cuts are sure to land mid-character.

That test should pin several things. The part count should equal the maximum, and addresses should run in order. Ends should strictly increase and finish at the data size. No part should start on a continuation byte, and every part should be at least the part size. The data-src attribute should hold exactly the space-joined address list. A shorter page, cut at a line near two and a half part sizes and checked to be between three and four part sizes once rendered, should come out as three parts.